When downloading update files, the updater reuses files from the temp directories recorded for earlier runs. It should only take files from directories that one of its own runs created. Otherwise a recorded path could point somewhere the updater never made, and unrelated files could get picked up as downloads.

Today DownloadFiles rebuilds m_earlierDownloadDirs from m_earlierRuns.tmpDirs. It skips only the current tmpDir() (compared without its trailing slash) and joins productRoot onto every other entry with JoinConfined. Nothing checks that those directories were made by a previous run. The list of earlier runs is persisted state, so an entry may be stale or may name a directory that some other party created or reused.

Runs probably leave an owner marker in the temp directories they create. So I filter on CTemporaryFiles::IsOwned(dir) next to the existing current-directory check, and add a short comment saying why. I check ownership on the run's temp directory, not on the joined product path, because the marker belongs to the temp directory. I still need to confirm that IsOwned handles a missing directory by returning false. Tests should cover three cases: an earlier directory without the marker is ignored, a marked one is still used, and the current tmpDir is still excluded.